Files that the POSIX emulation of the Windows CRT calls _open and _creat create come out with modes from the process umask, starting from 0666 or 0444. Processes of one product, running as different users of one group, share a log directory, so their created files need predictable modes. The group should be able to read and write in a shared directory, only the owner elsewhere, and the mode should never depend on the umask.

Right now _open and _creat pass posix_mode(pmode) to open(2). That gives 0666 when _S_IWRITE is set and 0444 otherwise, and the umask then trims it. So the result depends on whoever launched the process. It also applies only when the file is actually new, which the call cannot tell. CreateFileA in the sibling file has the same problem with its hard-coded 0666. I can't fix this by calling fchmod after every open, because that would change the mode of files that already exist. The creating open has to know whether it made the file.

The plan is to route both calls through the shared posix_open_file helper. It takes the write flag, computed from pmode & _S_IWRITE, and reports created. That lets posix_mode go away. The helper tries O_EXCL first, then falls back to a plain open. It keeps caller-requested O_EXCL failures as they are, and retries if the file vanishes between the two opens. Tests should pin down:
- the created mode in a group-writable directory versus a private one, under differing umasks;
- read-only creation when _S_IWRITE is absent;
- an existing file's mode staying untouched;
- _O_EXCL on an existing file still failing with EEXIST.